The embedded HTML editor has three rough edges around reloading and resizing. Reloading it with a new skin wipes out the last document CKEditor reported back, and it also picks up a start mode changed after the container opened. Reloading with empty text should keep showing the last reported document, not come up blank. When the window is resized, the editor view should fill the container and CKEditor should be fitted to the new size. The thin print view should follow the container's width and stay shown at the top-left. These behaviours need to hold and be covered by tests.

Today `reloadEditor(doc)` writes a fresh page file, and CKEditor then reports ready again. The existing test checks the new skin, the textarea contents and what `getData()` returns. It does not check what happens to `rawHTML`, the document CKEditor last reported. It also does not check whether `ckStartupMode` is read again at reload. I suspect the reload path rebuilds its state from the member fields. That would let a later change to `ckStartupMode` switch the editor into source mode, even though the start mode should have been fixed when the container opened. It probably also touches `rawHTML` before any report arrives. So I want the reload to keep the start mode captured at open time and leave `rawHTML` alone until CKEditor reports again. Then `rawHTML` right after the call still equals what was reported before it.

For an empty argument, the sensible outcome is to reload with the last reported document rather than a blank page. Swapping in the document itself doesn't fit, because the empty string would then flow into the template as a real document. The reload should take `rawHTML` as its source when the text is empty. The test loads `<p>kept</p>`, reloads with "", waits for a new ready, and compares `myCKE.getData()` with `rawHTML`. Comparing against `rawHTML`, not the literal, avoids guessing how CKEditor normalises the markup.

On resize, the web view has to match the container's client size. `htmlPrint` should sit at (0,0), stay shown, and be exactly one pixel high at the client width. It seems to be kept shown but out of the way, and the one-pixel height should stay as it is. The page also needs to tell CKEditor to resize and report back, which the test observer counts through `resized`. This probably needs the size handler to lay out both children and run a resize call in the page. The page's resize report also needs to reach the test observer, which means checking the script bridge and the observer fixture.

The tests should pin down four things. `rawHTML` stays unchanged across a reload call. `startupMode` is still "wysiwyg" after `ckStartupMode` is set to 1. An empty reload keeps the document. The child geometry and the new resize report follow a frame resize. Because the web view settles asynchronously, each check except the `rawHTML` one sits behind `waitUntil`.